We can measure how long the program takes to start, but not how long a search takes, so work on search speed has no reliable before-and-after numbers. I want a way to launch the program with a list of search texts given in the environment. It should run them one after another once the main window is up, with an idle pause between them like a real user would leave. For each search it should print the wall time, the CPU time used on the main thread, and the time until the window finished handling the result. Then it should quit on its own, so the timing can be scripted.

runProgram already has one measurement hook. When LEXIDORI_STARTUP_PROBE is set, a StartupProbe event filter is installed on the window handle. It prints "startup-ms" when the window is first shown and then quits. There is nothing like it for searches. The other work going on here is about making a search cheaper: copy-on-write sub-item texts in ResultRow, mapping the dictionary file instead of reading it, and a settings write that skips values already stored. Each of those needs a repeatable number to show whether it helped. I'll follow the startup probe's pattern with a second, separate object driven by environment variables: LEXIDORI_SEARCH_PROBE holds UTF-8 texts separated by "|", and LEXIDORI_SEARCH_PROBE_PAUSE_MS sets the pause, defaulting to 500 ms.

The searches have to go through the window itself, so the probe calls TfrmJdic::RunSearch with the text converted by toSjis, no additional flag, and search::stBoth. That measures the real path, including filling the result list. Simulating typed keys would measure input handling instead. Wall time alone is misleading when the thread sleeps on I/O, so I also read CLOCK_THREAD_CPUTIME_ID around the call, which needs <ctime>. Part of the cost lands after RunSearch returns: model updates, layout and painting that Qt queues. So I arm a zero-delay single-shot timer right after the call, and when it fires I read the same QElapsedTimer again. That third figure roughly approximates the time until the event loop is idle again, though it is not exact, since later-posted events could still be pending.

The searches must not run back to back. A real user pauses between searches, and deferred work or caches behave differently under load. So each search is scheduled with QTimer::singleShot after m_pauseMs, starting with the first, which also lets the window settle after show(). Running them in sequence through timers, rather than in a loop, keeps the event loop running between searches. When the counter reaches the number of texts, the probe calls QCoreApplication::quit.

Edge cases: an empty variable yields one empty text, which QString::split keeps, so it runs one empty search. That is acceptable for a probe. A trailing "|" does the same. A non-numeric pause value gives 0 from qEnvironmentVariableIntValue, which just means no pause. The output format is "search-ms <n> <wall> <cpu> <idle>" with a 1-based index, flushed every time so a script reading a pipe sees each line at once. The probe object lives in a unique_ptr in runProgram until exec returns, so the timers' context object outlives them.

The header comment for runProgram should mention the new variable alongside the startup one. There is no good unit test for this, since it needs a real window and the data files. What matters is checked by running it: one line per text, in order, with the program exiting by itself afterwards.